Today the group wait for a buffer half blocks until every channel completes or the stop event fires, and it holds the group lock the whole time. When capture stops without an error, host calls that need the group hang for ever. Waits need a time bound, and the test should cover it.

At present WaitHalfAll takes the group lock once and keeps it while it loops over the channels, calling each channel's WaitHalf with no time limit. A device that just stops delivering, with no error, leaves the stream thread waiting inside the lock. Every other group operation then blocks behind it, and the driver has no way to notice the stall. I want the wait to take an optional Milliseconds argument, defaulting to INFINITE, that is passed to WaitHalf, and WAIT_TIMEOUT is returned to the caller. The lock should be taken only to look up each channel and released before that channel's wait. Holding it across the wait is the problem itself. The caller then has to keep the channels open, with no CloseAll during the wait, and the header comment must say that.

In the duplex two-device test, I should pin that with reads queued and nothing written, a wait of 10 ms returns WAIT_TIMEOUT. A second identical call must also time out, which shows that a timeout leaves the group able to wait again. After that, signalling stop must still give WAIT_OBJECT_0 + 1.